A progress callback passed to the A2L reader can call back into the library while the read is still running. Today nothing stops it. It can start another read, which replaces the project the running read is filling. It can destroy the very instance being read. Either one breaks the read in progress. Such calls should be refused with -1 and change nothing, so the outer read finishes normally. Separately, a malformed file whose IF_DATA is still open when its enclosing object block closes must not crash the module-level IF_DATA handling.

Right now readAsapFile starts straight away. It clears inst.ObjectPath and LastParsedObject, sizes the file and builds a FileReader. The progress callback runs at every "/begin" from inside that loop. If the callback calls readAsapFile again, the second call clears and refills the project while the outer FileReader still holds references into it. If the callback calls Ordex_DestroyInstance on the same instance, it deletes the TOrdex under the reader. Both come down to the library not knowing that a read is in progress.

I want one piece of process-wide state: a pointer to the instance currently being read, null when idle. readAsapFile returns rcInvalidArgument (-1) when the pointer is already set. Otherwise it sets the pointer through a small scoped guard object whose destructor clears it. Setting and clearing it by hand would be fragile, because readAsapFile has several exits: the open failure, parse errors and an early stop requested by the callback. A guard clears the pointer on every one of them, so no failed read can leave the library refusing all later reads. The guard must not be copied, so I delete its copy operations.

I refuse every nested read, not only one into the same instance. The file-access module is process-wide, and a second read could swap or use it mid-read. A single global check is also simpler than tracking state per instance. I expose the pointer through an instanceBeingRead() accessor in the reader header. Ordex_DestroyInstance compares its argument against it and returns -1 without freeing anything. The header already says Ordex_SetFileAccessDll should refuse a call from a running read's progress callback, so that entry point needs to consult the same accessor and still needs a look. The public comments on DestroyInstance and readAsapFile should mention the -1.

The IF_DATA problem is different. moduleIfDataToken creates moduleIfData_ only at step 0. An IF_DATA opened inside another object block hands its keyword to that block's parser. If that block closes first, the rest of the IF_DATA reaches the module-level handler with no step 0, and moduleIfData_ is null when step 1 writes the Name. I make the handler append a fresh TIfData_Intern to currentModule->IfData whenever the pointer is null, so the remaining tokens land somewhere sensible instead of dereferencing null. While in this code I also want to write down why readNext keeps returning true after the input ends. It feeds empty tokens so the three look-ahead tokens still in the window each become current. That way a file ending in "/end PROJECT" with no final line feed still counts its last "/end". The rest is reformatting of bit(), the keyword table and the constructor initialiser list, with no change in behaviour.

Edge cases: the callback asks to stop the read while the guard is active, and the pointer must still be cleared afterwards. A read that fails to open the file must also leave the pointer null. The guard covers both. Destroying a different instance from the callback stays allowed, because only the instance being read is protected.

Tests should cover these points. A progress callback that tries a second read gets -1, and the outer read still returns 0 with the expected project. A callback that destroys the instance being read gets -1, and the instance stays usable. After a read that failed or was stopped, a new read succeeds. A file where an IF_DATA straddles the end of its enclosing block reads without crashing.